The file type and the stereo mode in the project state are plain ints. A file type can be set to any number or compared with a stereo mode, and the compiler says nothing. The stereo mode is only explained in a comment beside StereoModeOf. I want both to be real, scoped types. The values still have to match the numbers in the project file, the "File type" radio items and the numbers the block scheme uses. Loading a project must still clamp an out-of-range file type into -1..3. The block scheme, project window and script generator tests must keep passing unchanged in meaning.

Right now the header has an unscoped enum FileType with members kFileTypeNone (-1), kFileTypeAvi, kFileTypeVideo, kFileTypePicture and kFileTypeCustom (3). ProjectState ignores it and stores fileType as an int that defaults to kFileTypeAvi. stereoMode is also an int, and StereoModeOf returns int. The only thing that explains what 0, 1 and 2 mean is the comment above that declaration. So any integer fits in either field, and the tests pass file types around as bare ints.

My plan is to turn FileType into an enum class with an int base. The enumerators become None, Avi, Video, Picture and Custom, and they keep the same values, because those values are the project file's numbers and the radio item indexes. I'll add a StereoMode enum class with TwoFiles, ConvertBeforeFilters and ConvertAfterFilters as 0, 1 and 2. Then the fields, their defaults (FileType::Avi and StereoMode::TwoFiles) and StereoModeOf's return type change to match. I could instead keep the unscoped enum and just retype the fields. That would still allow silent conversion back to int and would keep the k-prefixed names in the enclosing namespace, so the scoped form is the better choice.

The clamp when a project loads is the awkward part. The loader has to keep producing Custom for 7 and None for -5. Because the enum has a fixed int base, static_cast<FileType>(7) is a legal value, so ApplyLoadedProject can still see it and clamp it. I need to look at the loader and the radio-group code to confirm they compare through an explicit int cast and never assume the value is an enumerator. The "With no file type the next save writes -1" path probably needs an explicit cast when writing too.

In this block scheme test file, StateWith takes a FileType. The loop over all file types still counts an int from -1 to 3, casts it to FileType, and keeps tracing the int so the SCOPED_TRACE text doesn't change. In LeavingCustomMovesOffTheImportPanels the loop over {-1, 0, 1, 2} casts each value when it assigns state.fileType. Comparisons use FileType::Custom and FileType::Video. The StereoModeOf check compares through static_cast<int> against 1, so the test keeps naming the block scheme's number.

The other tests need the same treatment. The project window test compares project.fileType against the enumerators and casts StereoModeOf to int. The script generator test changes ModeCase.fileType to FileType. Its Source helper switches on the int value of the file type, so the cases stay 0 to 3, and its stereo-mode expectation casts p.stereoMode. Some formatting churn in those files comes along with it. I'll also search the production code, meaning the generator, the radio handlers and the panel logic, for every remaining int comparison or arithmetic on fileType and stereoMode, since those will no longer compile.

The tests should pin down three things. First, every file type from None through Custom, crossed with every stereo mode, gives the same panel visibility, enabled state and captions as before. Second, loading 7 clamps to FileType::Custom and -5 clamps to FileType::None. Third, a project loaded with stereo on and convert-before on ends in stereo mode 1 with fileType Video.